The guide picture is meant to show the same Medium level every time, but today its seed is fixed only indirectly. The clock's start value, combined with the fixed steps of the menu script, happens to land the level's one clock read at the planned moment. Any change to the menu timing or the step counts quietly changes the level. The plan should state the game's start time in milliseconds, and the run should fail loudly if that time can no longer be reached.

Right now ScriptedGame takes a clockStart and sets clock_.now to it. kGuidePlan stores 100.01665 seconds, which only works because PlayTo's fixed run of updates carries the clock to about 100616 ms at the update that seeds the level. The number is fragile and means nothing on its own. The update that matters is the one after Space moves the dispatcher from the menu (mode 1) to starting (mode 11); that update reads the clock once and then switches to play (mode 10). So I will let the caller move the clock directly. The constructor loses clockStart and starts at a fixed 1.0, not 0, because the frame loop reads 0 in _nextUpdate as "nothing scheduled". A new NextUpdateAt(seconds) advances clock_.now so the next update runs at that time and later updates keep their spacing. When _nextUpdate is set, it is moved to seconds.

If the target is already past, the function returns false instead of running the clock backwards, and PlayTo turns that into a clear failure. The Plan field becomes startMs. I pass startMs + 0.5 ms so rounding cannot drop the time into the previous millisecond. The guide tool's --clock flag becomes --start-ms, and its usage text and the test's constructor call change to match. The test should still check that the planned moment shows each subject where its arrow points, which proves the seed landed.